Dropping a database or item-list file onto the 'New items' pane should import its items, just as Import database does after its file picker. Today the only way to import is through the picker, so a file dragged from Explorer cannot be brought in directly. The import should behave exactly as it does now: it appends the file's items to 'New items', restores the table and reports the problem if reading fails or memory runs out, and fits the columns afterwards. The only difference is that no picker is shown.

ImportDatabaseFile does two jobs in one body. It takes the 'New items' pane and its grid, returns early if there is no grid, opens a picker starting in the database's folder, and then imports *chosen. For the import it reads each line through ForEachItemLine under CQuietGrid and CStrictGrid, calls AddItemFromText with ";" for each line, and rolls back with RestoreTableSize on a read failure or bad_alloc. Then it calls FitNewItemsColumns. A drop handler already has a path, so it needs the second half without the picker.

I'll split off ImportDatabaseFrom(frame, path). It looks up the pane and grid itself and runs everything from CGridWork onward, with path taking the place of *chosen in the reading and in both problem messages. ImportDatabaseFile keeps its grid check before the picker, so it still asks for nothing when no grid exists, and then it forwards the chosen path. The new function checks the grid again because drop callers reach it directly. I prefer this to giving ImportDatabaseFile an optional path parameter, because the picker and the "ask first" meaning of that function stay separate. The header gets a matching declaration. CMainFrame::OnDropFiles calls it once per dropped .db or .txt file inside a single kImportDatabase RunCommand.

Several drops in a row mean several imports in a row. Each import records its own rows and columns before reading, so a failed file rolls back only its own lines and earlier files stay. Tests should check these things. Importing a path directly appends the same checked rows as the picker route. A bad path leaves the grid at its earlier size and shows a message that names the path. A cancelled picker still changes nothing.